Parsing large profiles is slow in a few places. When a file uses bare CR line ends, there is no LF to find, so the work per line grows with the rest of the file, and the whole parse becomes quadratic. Sections that are found late in continuation comments have the same problem. Hashing key and section names is also slow, because every character goes through the full folding path even though names are nearly always plain ASCII. Parsing should take time linear in the file size for LF, CRLF and CR files alike. Lookups and results must stay exactly the same.

Today `ParsedProfile::parse` finds each line end by stepping through the units one at a time and checking each for CR or LF. `foldHash` sends every unit through `foldUnits` with a per-unit callback, even for ASCII. For 8-bit text (`Width == 1`) I want to use `memchr` instead. There is no single call that finds either CR or LF. I search for the next LF once and cache it in `nextLf`, searching again only after `pos` has passed it. Then I search for CR only up to `nextLf`. A naive LF search per line would scan to the end in a CR-only file on every line. When no LF exists, `nextLf` becomes `limit`. The existing CRLF/CR/LF handling after `contentEnd` stays as it is, and the 16-bit path keeps the unit loop. In the comment helper, `lineStartAtOrAfter` gets the same kind of memo (`m_noNewlineFrom`). `findSections` replaces a `lastIndexOf` per pending section with one backwards scan, which still falls back to 0 for sections that are never found.

For the hash, ASCII units are folded inline by mapping a–z to upper case. At the first unit of 0x80 or above, the rest goes to `foldUnits`. I still need to confirm that `foldUnits` folds ASCII exactly this way and carries no state across the split point. Otherwise the hashes would stop matching and lookups would break. Tests should cover CR-only, LF, CRLF and mixed files, with identical sections and keys across them. They should also check that names with mixed case and with non-ASCII characters hash equally to their case-folded forms.